When the output strip is redrawn for a channel that is not VR-linked, the fader value is copied straight from the held level. A held level outside the valid range can then reach the fader and the sliders. The fader byte is sent out with every level change. It should always stay within 6 to 125, even before a later refresh corrects the held level.

In DispOutputStrip, for each input whose VRLink is not 1, I set in.Fader from held.In[c] and push it to InSlider[c]. Each output does the same from held.Out[o] into Slider1[o]. Nothing checks the held value first. The comment I'm adding states the cause: held levels are only brought into range later in a refresh, but the fader byte is transmitted with each level change. So a stale or unnormalised held value can be sent out of range. Clamping at the point of assignment, to 6 and 125, keeps both the stored Fader and the slider consistent. Waiting for the refresh would leave a window where a bad byte is emitted.

I'll use a ClampByte helper for both the input and output paths. If it doesn't exist yet, it needs adding. The VR-linked branch and the PlaceInMark/PlaceOutMark calls stay untouched. A test should set held values below 6 and above 125, plus the exact bounds, and check that Fader and the slider land at 6, 125, or unchanged.